Choosing the next sentence is meant to be answered from the in-memory due queue, but that cache is too large and too often gives up. At 200,000 sentences it holds about 35 MB. When more than a set number of sentences are due and the selected modules stand behind the others in the queue, it cannot answer, and the statement walks the queue itself. The second query, the same choice without the due time, is never answered from memory. I want both questions answered from a much smaller cache, whichever modules are selected and wherever they stand.

Today DueQueue keeps most rows twice. It has three maps keyed by due time: dueDates_ for date texts as their 14 digits, dueOddTexts_ for other texts, and dueNumbers_ for numbers, each holding a DueRow. It also keeps queue_, a map in (iplace, id) order. FirstDue first walks the head of queue_ looking for a due row of a selected module. If that finds nothing, it walks the due rows, and it gives up once more than `max` are due; the caller passes kMaxDue, 20000. Node-based maps keyed by pairs cost about 176 bytes a sentence. The head walk is slow exactly when the selected modules sit behind unselected ones. The due walk can only give up in the case that matters, many due rows of which none is selected near the front.

The choice is always restricted to the selected modules, so the natural key is the module. I mean to keep one queue per module in modules_. Each queue holds that module's rows in (iplace, id) order, as flat sorted blocks of a few hundred Entry values (place, id, due). Each block records the smallest due of its rows. An Entry packs the due time into one integer: a date text's 14 digits, kAlways for a number (numbers sort before every text), kNever for NULL and blobs, and kOddText for a text that is not a date text. A FirstDue for one module skips any block whose earliest is not before now and scans only the first block that has a due row. Across the selected modules it takes the smallest (iplace, id). FirstQueued is the same walk without the due test, so one private First taking a nullable `now` serves both. I prefer this to the two-index scheme because it drops the `max` cutoff entirely and shrinks each row to three integers in a vector, about 25 bytes a sentence.

The rare rows go into oddRows_, an unordered_map by id. These are rows whose place is not an integer, and rows whose due time is an odd text, which must be compared with `now` the way SQLite compares texts. Rows whose isound is not an integer never match a module id, so they are left out. If a due row with a non-integer place belongs to a selected module, the order cannot be told and First returns false, as before. The `exclude` row has to be skipped inside a block. If it is the block's only due row, the walk must go on to the next qualifying block rather than stop.

Updates become Read, then Remove of the old Row, then Add of the new one. Row gets a defaulted operator== so an update that changes nothing can return early. Remove reports whether it found the row, and a miss should drop the cache instead of leaving it wrong. Add splits a block that grows too large. Remove erases a block that empties, keeping the rule that blocks are never empty, and recomputes earliest when the row it removes held it.

Around this, LessonCaches::FirstDue loses its `max` argument and gains FirstQueued. In SelectNextItem, kMaxDue goes away. The selected module ids are read once and used both to tell whether any module is selected and to answer the two queries, so FirstDueSelected becomes FirstSelected taking a `now` pointer. The header comments' memory figures need updating to match what BM_CacheMemory reports.

Tests should check both queries against the SQL statements on random data. That data should cover many modules with selected ones behind unselected ones, and many due rows. It should also have number, NULL, blob and odd-text due times, non-integer places, and an exclude row that is the only due one in its block. Inserts, updates and deletes should push blocks across the split point and empty them.